The same small wait-cursor helper is copied into many forms. Each form declares its own private class that sets the hourglass and restores it when the scope ends. One copy in the report code also handles the case where no QApplication is running, and the others do not. I want one shared helper in the base UI layer that all forms use. That way the behaviour stays the same everywhere and later fixes only need to be made once.

Right now this print form declares its own CursoreAttesa in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. TFormAgg::stampa creates one after the print dialog is accepted, so the hourglass stays up until the painting finishes. Near-identical copies sit in the export, bitmap, catalogue, prima-nota and cash-movement forms. One copy, the one around the grid print run, only sets the cursor when QCoreApplication::instance() is really a QApplication, and records that in m_attivo so the destructor stays balanced.

I'll delete the local class here and include base/ui/cursore_attesa.h. The one use becomes base::ui::CursoreAttesa, and the other forms get the same treatment. The shared version should probably adopt the guarded behaviour of that report copy, because it is the superset and costs nothing in GUI code. It must stay non-copyable and restore on every exit, including exceptions. A test should check that the override cursor is set inside the scope and popped after it. It should also check that constructing the helper without a QApplication neither crashes nor leaves the override stack unbalanced.